The CLI transfer benchmark has its own copy of setup that the other transfer benchmark already gets from a shared helper header. It launches the DeepMind simulator by hand, treats it as ready only when its first output line starts with "ready", and picks the simulator's ports with a private lambda. The helper header also lives where only one benchmark naturally reaches it, and it uses a bare `bench` namespace unlike the rest of the project. I want both benchmarks to use one shared helper, in the project's namespace, so a fix to simulator startup or port lookup reaches both. Each benchmark should keep its own simulator client name.

Right now the CLI benchmark creates a QProcess for ZANQ_DEEPMIND_SIM and passes it its own client name, "DeepMind12 clibench", and a latency of 0. It then waits up to 5000 ms for readable output and accepts the simulator only if the first line it reads starts with "ready". After listing ports it runs a local lambda that returns the first name containing the client, using QString::contains. At the end it terminates the process and waits for it. The transfer benchmark does the same work through a Sim class and its own lambda. The shared header's Sim already waits until its counted output lines contain "ready", which is sturdier than reading one line. Its start function, however, always uses the header's fixed client "DeepMind12 bench", and that is probably why the CLI benchmark never used it.

The fix is to give Sim::start a client parameter that defaults to kClient, so the transfer benchmark's calls stay valid unchanged. I also want a small free function, PortOf, that returns the first name holding a given client, or an empty string. Both benchmarks then call it in place of their lambdas. I could have kept the lambdas and only shared Sim, but the two copies already differ: one matches with QString, the other with std::string. Keeping them is exactly the kind of drift I want to remove. Both matches are case-sensitive substring checks, so moving to std::string::find does not change what matches. The CLI's "DeepMind12 clibench" also does not contain "DeepMind12 bench", so each benchmark can still only pick its own simulator.

To fit the new API, I will turn the CLI's kClient from a QString into a std::string, which I will call kCliClient so it does not clash with the header's kClient. The one place that needs a QString is the `--port` argument to zanq-cli, and it gets QString::fromStdString. Teardown becomes sim.stop(). I still need to check that stop terminates the process and waits for it the way the hand-written code did, so the benchmark does not leave a simulator running.

The header moves to support/, next to BenchSupport.h, and its namespace becomes zanq::bench. This drops the `using zanq::bench::Median` bridge and the `zanq::` prefix on Prompter. In the CLI benchmark, every use of CountingPrompter, RunFromButton and Median needs the full zanq::bench qualifier. The transfer benchmark switches to `using namespace zanq::bench` and the new include path.

I will also drop the Request and Record helpers from the header, along with its PatchRecord include. Request builds hand-written SysEx bytes. In the transfer benchmark I will build dump requests through DeepMindDialect::programDumpRequest for bank A instead, so the benchmark sends what the product sends. That benchmark still calls a Record with a name and more arguments. I need to confirm that this overload exists elsewhere, probably in BenchSupport, before I remove the old one. The header comment should be updated to describe the helpers that remain.

There is no unit test for these programs. The check is that both benchmarks build, find the simulator's ports by their own client names, and report no failures and no messages shown. The CLI benchmark should still return 1 with its "no simulator" message when no JACK server is running.